The sources are laid out as if wrapped at a narrower column than the project's formatter now uses. Calls, signatures and initializers are split across lines that would fit on one, and includes are out of order. Reformat to the current style so formatting checks pass and future diffs stay clean.

In CameraStatus::message, the counters object is built as a brace initializer list. Its first pair sits on the opening line, and the ternary for "retried_images" is broken over three lines with deep continuation indent. That layout matches a narrower column limit than the formatter now applies. Running the formatter under the current configuration probably moves the list onto its own indented block and fits the ternary's true branch on the key's line, with the false branch aligned under it.

This is a whitespace-only change. The keys, their order, the null fallback when retriedImages is empty, and the showPaused logic all stay the same. I am not hand-editing this one spot: the same reflow touches Rig::doors, HttpSession::upgrade, Recorder::add, Listener::accept, the CameraLoopConfig comments, and include ordering elsewhere, so it should all come from one formatter pass. A test only needs to confirm that everything builds and that the status JSON keeps its existing shape.